Decoding a composite (tiled) scene with a very large strip height, such as 1 << 30, fails or misbehaves. The composite sizes its strip buffer and each tile's row buffer from the requested strip height, not from how many rows actually exist. Doubling a huge height overflows a 32-bit count, and memory is requested for rows that will never be filled. A strip height taller than the scene should simply yield the whole scene in one strip. Running out of memory while composing should return a status, not throw. Tiles should also honour the decoder's interrupt setting.

Right now beginDecode sets rowsPerStrip_ straight from stripHeight() and multiplies it by width, bands and bytesPerSample_ to size stripBuffer_. Each MG3CompositeTile's startDecode builds its MG3RowBuffer with 2 * stripHeight as an int32 capacity. A caller who asks for 1 << 30 rows gets a strip buffer sized for a billion rows, and the doubled tile capacity overflows int32. No strip can be taller than the scene, and no tile part needs to hold more than two strips of its own rows. So I'll clamp rowsPerStrip_ to the scene height, and clamp the tile capacity to twice the smaller of stripHeight and the part height (part_.y1 - part_.y0 + 1), computed in int64.

Clamping alone leaves the row buffer's capacity, first, held and taken counts as int32. I'll widen MG3RowBuffer to int64 for its capacity and counters and drop the casts in append that only existed to dodge overflow. I'll leave the stripHeight handed to stripReader_.begin as it is. For embedded tiles it probably arrives already clamped, since the composite passes its own strip height, which is now capped by the scene. compose can still allocate, so decodeNextStrip should catch std::bad_alloc there and return MG3Status::noMemory, as open already does. While I'm in open, each tile should get the decoder's interruptAdapter() right after it opens, so tile decoding sees the same interrupt setting as the composite.

For tests, the mosaic test over every level should also run with a strip height of 1 << 30 and must still match the expected planes. In the embedded-tile test, the strip height reported by each factory-made decoder becomes min(stripHeight, whole.y1 + 1), not the raw request.